A command-line command that reads settings opens the current-state file several times: once for the printer type in use, again to see whether that type has saved settings, and again to load them. If the window or another command writes the file in between, one command can mix the type from one version with the values from another. Each command should read the current state once and use that single reading throughout. Recording an applied result should go through the same locked, seeded path that the other current-state writers use.

Right now chooseSettings computes currentStatePath() itself and reads the file up to three times. It reads the type key with ProfileFile::read, builds a fresh ProfileFile(statePath) to test HasSettingsSection, and then builds another ProfileFile from chosen.sourcePath to get the values. When the values come from the type's profile, it also constructs that profile a second time even though `profile` already exists. recordApplied writes through ProfileFile::change on currentStatePath(). The test changes suggest the path lookup no longer seeds anything, and that seeding and locking now belong to prepareCurrentState, readCurrentState and changeCurrentState. So the existing calls read a path that may not have been seeded yet, and they write without the lock.

I will have chooseSettings take the state as a const ProfileFile& that the caller has already read. The command probably wants that same reading for other things too, such as reporting the type in use, so reading inside chooseSettings again would defeat the purpose. A small helper that reads the type-in-use key from a state object gives callers and chooseSettings one way to get it. The source choice becomes one decision. An explicit settings file wins. Otherwise the state is used when it has a section for the chosen type, and failing that the profile. The values come from that same object, not from a re-read by path. When the state file does not exist, the key reads empty, findType finds nothing, and the first type is used, which matches the current fallback. recordApplied moves to changeCurrentState so the write is seeded and locked. The header needs a forward declaration of ProfileFile and updated comments.

Every caller of chooseSettings must now pass a state object, probably from readCurrentState(); the command sources still need a look. Tests should check three things. With a state that has a section for its type, sourcePath is the state's path and the values match it. With an empty state, the first type and the profile are used. Applying records the type and values under the user's copy.